The test that checks URL passwords stay out of the log is hard to read and extend. Each of its nine cases packs a lambda into a custom struct registered as a Qt metatype, and the steps for each place are spread across several helper methods. I want the cases to read as plain data: the site in use, a short place name, the URL path, and the expected log line with a placeholder for the password-free URL. Adding a place should mean adding one row. The checks must stay exactly as strict as they are now.

Today `urlsAreLoggedWithoutTheirPassword_data` builds its rows out of `Place` values. Each one holds a `sitePath` and a `std::function<QStringList()>` that captures `this`. Because `QFETCH` needs that struct, it has to be declared with `Q_DECLARE_METATYPE`. The expected text for each row is assembled inline from `siteUrl(path, false)`. The work itself sits in `parseOnlineRegistry`, `storeUpdateSite`, `requestDocument` and `openDocumentLink`, plus three inline lambdas for the launcher-service calls. Two cases reuse the online-registry parse and expect different lines from it. The result is that the table cannot be read without tracing each closure.

I'll split what is data from what is behaviour. The rows become four string columns: site, place, path and logged. They are loaded with `lmttest::rowsFrom` from an e2e text fixture, and the password-free URL appears in `logged` as `{url}`. The test function replaces that placeholder with `siteUrl(path, false)` before checking the log. The behaviour moves into one member, `run(place, url)`, which branches on the place name: parse, download, install, checkUpdate, store, request and open. This removes the metatype and the `<functional>` include.

I considered keeping the lambdas and only trimming the helpers, or writing one test slot per place. Neither gives a table that can be extended without touching C++. Both also leave the expected texts scattered through the code, where they are harder to compare with what the application really logs. A flat dispatcher on a string is less type-checked. I accept that here, because every row must still find its expected line in the log.

There are several edge cases. The download, install and checkUpdate places ignore the URL argument and use the site configured through `setKorOnlineUrl`. Their rows therefore need site and path to be the same broken path, or `{url}` will not match. The "update site stored" row is the reverse: the site is broken while the path is the registry. An unknown place name silently does nothing and returns an empty list. A typo in the fixture would then fail only on the `logged` check, which is acceptable but worth knowing. The store branch must still return "no answer" early if the probe never finishes, and the open branch still shows nothing. Inside `run`, connecting with a local `QObject context` rather than `this` keeps connections from outliving the call.

The registry body moves from a lazily called member into `initTestCase`, built once and captured by value in the handler. I need to confirm that `siteUrl` already yields the final port at that point, before the handler is installed. Otherwise the package URL in the fixture would be wrong. I also need to check the field order of `lmttest::HttpResponse` before using aggregate initialisation with status, body and headers. `startedConnector` becomes static, so I'll verify it touches no members. `waitFor` collapses to a single conditional expression. `QStringLiteral` in `cleanupTestCase` can become a plain literal. The `LmtTestSupport` include goes, which probably matches the other suites I'm tidying.

The test has to keep pinning the same things for every row. The expected line, with the password-free URL, appears in the newly written part of the log file. `Password` appears nowhere in that part. No text shown to the user contains it. The fixture rows must reproduce all nine current expectations word for word, including the `?dependencies=true` suffixes and the installer argument line with `-- /verysilent`.